A report run can produce a prepared report whose saved file is larger than the loader will accept. The run stops at its page, memory and object limits, but nothing stops it on file size. Pictures in particular are written as hexadecimal text and take twice their size. The result is a file the program writes but cannot open again. Runs should stop cleanly before their pages and pictures would pass the loadable size, keeping the pages made so far. Saving should refuse such a store, and loading should refuse an oversized file, all with the same message.

Today the store guards a run with three bounds: pages, held memory (heldBytes_ against memoryLimit_) and objects (TotalObjects against objectLimit_). Each ends the run through EndRunAtLimit and keeps the pages so far. The only size check on files is on reading: BufferedCopy throws via TrpXMLReader::RaiseException once the copied bytes pass kMaxXMLDocumentSize. Nothing ties what a run builds to that bound, so a save can write a file the loader then rejects. The memory estimate from ElementBytes does not help here. It counts QChar storage plus item overhead, not what the file holds, and pictures live in the picture cache outside it entirely.

I want a running estimate of the file, kept in three parts. The source pages part grows in AddSourcePage and AddToSourcePage. The pages part covers page elements, objects, anchors and outline entries. The pictures part holds pictures as two hex digits a byte plus their item element. Text gets its UTF-8 length, counted per UTF-16 unit so that a surrogate half gives 2 and a pair gives 4. Each element adds its name twice for the start and end tags, plus a fixed allowance for the brackets, blank and partial-loading marker. It is meant as an upper bound, so a run stopping at the bound never yields an unloadable file.

Counting after the fact and refusing only at save would be simpler, but the other limits stop the run, so this one should too. Where the size is known beforehand, as for a page element, an anchor, an outline entry or a picture's data, I check before storing. A band's objects are different, because their text is only known once AddObjectItem has built the elements. So I let it build them, then compare EstimatedFileBytes with fileLimit_. On passing, a scope guard deletes the page's children beyond the count it had before and restores xmlSize_, heldBytes_ and the pages part. The guard runs on any exception from AddObjectItem too, so no half band remains. Only then are the object count and totalObjects_ advanced.

Edge cases follow from the two-pass run and from picture sharing. BeginPass records the pages part and ClearFirstPassPages restores it, the way totalObjects_ is restored, so a second pass does not count the first pass's pages twice. Clear zeroes all four counters. For pictures I add the bytes only when ImageIndex is above zero after AddPicture. That probably means a newly stored entry rather than an empty one, but I need to confirm how the cache assigns indexes to repeated pictures.

The header needs the bound, set from kMaxXMLDocumentSize so it matches the loader, and a setter so tests can choose a small one. The save path checks the pictures' total from the cache up front and sets write limits on the document for the rest. The load paths pass the stream size along and compare against fileLimit_ with the same message. The outline code still has to call CountOutlineItem wherever entries are added, which I need to look at. The enFileTooLarge resource string needs an entry with the limit in megabytes.

A test should set a small file limit and run a report that would pass it. It should check that the run ends with the file-too-large message, that the last band's objects are not on the page, and that the saved store loads back. Separate cases should cover a single large picture stopping the run before it is stored, and a two-pass report near the bound not being stopped by the first pass's count. Two more should show that saving a store whose pictures pass the bound and loading an oversized file each fail with that same message.